Adding files to the archive breaks on names whose bytes are not valid text. A folder scan reads each entry's raw system name and treats it as program text. An added file or folder goes to the operating system in program form rather than as its real bytes. So such files are either not found ("File not found …", "Folder not found …") or get catalogued under names that do not lead back to them. Every file on disk should be addable and findable again, whatever bytes its name holds.

Right now the file adder mixes two forms of names. Absolute hands the user's path straight to std::filesystem::absolute and keeps the normalized string as it is. FolderListing::Read opens the folder with opendir on the string it was given, and it copies each dirent's d_name directly into the listing. AddFromFolder calls is_directory on the local path, and AddOneFile calls stat on it, both without translation. Other parts of the program already work in an internal form of names, and the shared path-bytes helpers translate that form to and from system bytes. A name whose system bytes are not valid text therefore comes in raw from readdir and goes out untranslated, so the two sides never agree.

The fix is to keep everything inside the adder in the program's form and translate only at the edge with the operating system. Names go out through PathToSystem on every opendir, stat, is_directory and absolute. Names come back through PathFromSystem for readdir entries and for the normalized absolute path. I prefer this to translating once at the top of each entry point. LocalPath, VolumeIdentityOf, the catalogue and the messages all expect program-form strings, and a system-form string leaking into them would just move the bug. Absolute still falls back to the untouched input on error and still trims one trailing slash, now on the translated result. The hidden-entry check runs on the translated name. I assume a leading '.' survives translation unchanged, which is probably true but worth confirming.

The same edge translation has to reach every other place that touches the disk by name: file input and rewrites, the file-date lookup when inserting, the archive check's existence test, the CLI's folder test, the progress output that shows paths, and the media backend. Tests should create a folder and a file whose names hold bytes that are not valid text. A scan of that folder should find and add the file. Adding it directly should succeed. The catalogued path, translated back to system bytes, should open the same file. Absolute should round-trip such a path.